When someone clicks a web address and the browser opener starts but then finds no browser (xdg-open says "no method available" and exits with an error), nothing happens. The person sees no page and no message. A failing opener should make the app show the address in a message box so it can be copied by hand. Each opener must still be reaped, and no background thread should be left behind for it.

Today openURL only reports whether posix_spawn started /usr/bin/xdg-open. A detached std::thread then blocks in waitpid to reap the child, and its exit status is thrown away. So the "no browser" message box in openAddressOrTell only appears when the opener can't be started at all. I'll have openURL take an optional whenFailed callback and watch the child from the Director's scheduler instead of a thread. That keeps the callback on the UI thread, and no thread is left to outlive the program. The watch polls waitpid with WNOHANG every frame until a deadline, kOpenerWaitSeconds = 5.0. A non-zero exit or a signal before the deadline calls whenFailed. Exit 0 does not. Past the deadline the opener counts as having opened the page, because xdg-open may be waiting on a slow browser. After that it is only polled once a second, so it can still be reaped. An opener still running at exit is left alone, since it may be the person's browser. The watch's destructor only does a WNOHANG reap. The spawner test hook's processes aren't watched, so the header comment has to say its true means opened. openAddressOrTell passes a callback that shows the message box.

The tests use fake openers that record their arguments. They cover exit 0, an immediate non-zero exit, a late non-zero exit, a late exit 0, and being killed. For each they check that no thread is started, that the caller is not told before the opener ends, that it is told exactly once when the opener fails, that the child is reaped, and that the URL arrives as one unchanged argument.